The layout entry points, SplitIntoColumns and the planning calls alongside it, report failure as a bool plus a caller-supplied error string. Elsewhere the print path already reports through Status. The two styles sit side by side in the same tests. Callers have to declare a throwaway std::string just to learn why a layout was refused. Failures cannot be passed along the Status path the writers use. The layout calls should report their outcome the same way the rest of the print pipeline does, with the same refusal messages, so that callers and tests handle errors in one consistent way.

Right now SplitIntoColumns takes the source, the result grid, the options, a std::string* for the error, and an optional PagePlan*, and it returns a bool. PlanLayout and PlanColumns follow the same pattern, with the error pointer last. Every test that lays out a table declares a local error string, asserts on the bool, and mostly streams the string. Right after that, the same tests call the writers, which return a Status::Code and also take an error string. So the layout step is the odd one out. Once the layout functions return Status with the message inside it, the error out-parameter goes away and the PagePlan pointer moves up to be the fourth argument.

The signature change is made in the layout header and its implementation, which I still need to look over. This test file only needs to follow along. In the shared helper that writes out.xlsx, in the two-line-rows scale test, and in the failures-leave-the-target test, I'll capture the returned Status and assert on ok(), streaming message() on failure. Where the old call didn't stream the error, calling .ok() directly is enough. The error string stays in these tests because MeasureAndWrite still takes &error. I also need to include base/status.h here, since the file now names Status directly. I shouldn't rely on it arriving through some other header. The lay_out lambda uses ASSERT_TRUE inside a void lambda, and that keeps working.

The refusal messages have to stay word for word. The split test checks the int32 overflow text and the "exceed the limit of" kMaxCols text, and it also checks that a refused layout leaves the result grid untouched. Those checks move onto message(). The plan comparisons between SplitIntoColumns, PlanLayout and PlanColumns still have to agree. Any other callers, such as the GUI or CLI, probably need the same update.